When a data file holds a value outside what the input pages can store for certain switches, the calculation and the page disagree. The affected switches are the standard edition, the tide levels to verify per direction, the trapezoidal uplift, the walls with dynamic water pressure, and the fatigue load source. A page that shows a check box as unticked can still see the calculation treat the value as something else, or keep a stray value. On reading, these values should settle to what the page shows and stores, so a saved file and its calculation always agree.

Today normaliseOptions pulls options back into their code lists with keepOr, but several switches are left out. Kijun2007Sw is the edition check box, on only as 1. HirouGairyokuSw picks the fatigue load source. The per-level, per-direction KentouChoui values, YouatsuDaikeiSw and the four DousuiatsuKentouSw walls are also missed. A file holding 9, 50, 5, -1 or 0 in these slots passes through unchanged. The page then shows or stores one thing while the calculation may read another.

Two switches are plain scalar options, and they belong in the existing keepOr groups in normaliseOptions. Kijun2007Sw joins the {1}→0 group, since a check box that is not 1 is off. HirouGairyokuSw joins the {1}→2 group. Any value but 1 already means the wave table, and the page's pair of buttons stores the wave table's choice as 2. I'll add a short comment saying so, because the fallback of 2 is not obvious.

The indexed switches need their own pass. KentouChoui(k, dir) covers k from 1 to 8 for directions 0 and 1, and DousuiatsuKentouSw(w) covers w from 0 to 3. I put these together with YouatsuDaikeiSw in a new normaliseSwitches, declared beside normaliseOptions with a comment on what it covers. It is called from transferDataFile only when reading, after transferFatigue, so every switch has been read first. Writing leaves data untouched. Whether normaliseOptions runs late enough for Kijun2007Sw and HirouGairyokuSw is something I still need to check against the option-line reading. I also need to check that DousuiatsuJougenSw, read from the same line as the walls, is left alone.

Tests should pin each switch down. Edition 9 reads as 0. A tide-level line with a 50, a -1 and a 7 among 0s and 1s keeps the 1s and zeroes the rest in both directions. Uplift 5 reads as 0. The walls 2, 0 and -1 read as 0, while a wall of 1 and the upper-limit switch of 1 are kept. A fatigue source of 0 reads as 2 and 1 stays 1. A calculation case on breakwater_head with all these stray values set should give the same results as the page would.